The schema failure test checks the panic diagnostic line with std::regex. That pulls a heavy, slow facility into the test and gives one opaque pass/fail. I want the same check done with plain string operations, so it stays cheap and a failure shows which part of the line is wrong.

The test in Schema.NamesAndFailures captures stderr and matches the whole text against one regex. The regex wants the prefix "tolvane: internal failure on thread", a thread number, "(core_tests)", a location in src/column_schema.cpp with line and column numbers, then the message and one newline. std::regex is costly to build and run, and a mismatch only says "false", so you cannot tell which piece broke. I'll check the pieces with std::string instead. rfind at position 0 checks the prefix. find checks " (core_tests) at src/column_schema.cpp:". ends_with checks ": bogus is not a valid logical type: ()\n". std::count checks that there is exactly one '\n', which keeps the one-line promise.

Each check prints the text when it fails. This is a bit looser than the regex, since the thread, line and column are no longer forced to be digits. I accept that, because the exact numbers are not what the test is about. I need <algorithm>, <string> and <string_view>, and ends_with needs C++20, which the build probably already uses.